The popup test programs each carry their own copies of the same small helpers. There is a pass/fail check that prints "ok" or "FAILED" and counts failures, a window-text reader, and a message pump. The copies have already drifted apart: one check takes a std::string and the other a const char*, and the text buffers differ in size. I want a single shared set of helpers that every popup probe uses, so the probes report and behave the same way and a fix made once applies to all of them.

This probe defines its own failures counter and Check(bool, std::string), plus TextOf with a 512-wide buffer and a Pump(ms) that dispatches messages and sleeps 5 ms until the tick deadline. The other probe has near-identical copies, but its Check takes a const char* and its TextOf reads only 256 characters. Both end with the same return of failures == 0 ? 0 : 1. The probes already share a header for SavePicture and WindowsPath. I'll rename that header to popup_probe.hpp and move the helpers into its source file. That is better than a second small header because every probe already pulls in the first one.

The failure counter becomes file-local in the shared source. Since main can no longer read it, a ProbeExitCode() accessor returns 0 or 1 and each wmain returns that. I'm keeping the std::string signature for Check. The other probe's string-literal calls still compile through the implicit conversion, and CheckEqual here keeps building messages with std::to_string. The shared TextOf uses the 512 buffer, so the probe that used 256 now reads longer text rather than less. The other probe also drops its <cstdio> include because it no longer prints directly. I still need to confirm the header declares Check, ProbeExitCode, TextOf and Pump, and that any other include sites and the build list use the new name. A useful test is to make one check fail on purpose and confirm the probe prints FAILED and exits 1.